When an install fails, tgm digs the cause out of the control's log. It only finds an HTTP status for download errors, and it finds nothing when logging is off. The download rate limit is also passed through an environment variable. Failures should instead report the control's own explanation, and the rate limit should go straight to the control.

Right now RunOperation notes how large the control's log file is before the call. After an ERROR_DOWNLOAD it scans the log from that offset for the last kHttpStatusLogLine and reports "HTTP n". Every other error falls back to ErrorText. This depends on the log being enabled and at the right level. The --limit-rate value is sent as TGM_MAX_DOWNLOAD_RATE through io::SetEnvironment, which is also indirect. The event already carries a detail, so I'll add a cause string to the Outcome struct in Session. WaitForOperation fills it from e.detail whenever it records an error code, skipping codes 5 and 3 as it already does. RunOperation then uses the cause, or ErrorText when the cause is empty, for every error, and keeps the "installer download failed" wording for downloads.

For the rate, Session gets a SetDownloadRateCap method. It forwards to the host and reports a failure when the control won't accept a cap. It has to be called after Open and the known-game check, because the host only exists once Open succeeds. Tests should check that a detail appears in the message, that an empty detail falls back to ErrorText, and that a refused cap exits 1.